When a load case has no load (scale factor 0), the run log's convergence lines for displacement and rotation (ErrDsp, ErrRot) show a relative error that is not a number. It comes from dividing a zero increment by a zero total. Those relative errors should print as zero, because the structure stays at the origin and nothing is in error. A NaN in the log misleads users and breaks tools that parse it.

The iteration log writes, for each attempt, the relative errors of the movement as the increment norm over the total norm, labelled Dsp/IncDsp/TotDsp and Rot/IncRot/TotRot. When a case's load scale is 0, the solution never leaves the origin, so the increment and the total are both exactly zero. The division then yields 0/0, and the log shows NaN. The fix belongs where the relative error is computed or formatted: when the total is zero, and the increment is therefore zero too, the relative error is taken as 0. I will not add an epsilon to the denominator. That would alter every nonzero ratio slightly, and it hides the case instead of defining it. I still need to check whether the convergence test uses the same ratio, since a NaN there would also never compare as converged.

The test takes the small bored 2x2 SI input and sets the case's factor from 1.0 to 0.0. It runs the input, then scans case.log for "- ErrDsp " and "- ErrRot " lines. Each such line must print all three values as 0.00000E+00, and at least two such lines must appear.